When a user attaches a photo to an OSAGO document slot, the picked image is read, copied and encoded on the GUI thread, which makes the UI stall. When a slot's photo is replaced, or the screen goes away, the old app-private copy is left on disk. Processing should happen off the GUI thread, and superseded photos should be deleted unless a saved draft still refers to them.

Today OSAGOAttachDocumentCubit::addDocument takes or picks a photo for a slot and, through the optional OSAGOPhotoStore, keeps an app-private copy in the draft's folder. The read, copy and encode work blocks the GUI thread. Nothing tracks which stored files the cubit's state still refers to, so a photo that is replaced in a slot stays on disk. I'll move the heavy work onto a worker and await the result, keeping the existing m_generation check so a result that finishes late is dropped instead of overwriting newer state.

For cleanup I'll override emitState. Each state transition then passes through one place where I can compare the outgoing documents with the incoming ones and delete files that are no longer referenced. I'll also add a destructor, so photos are released when the cubit goes away. The photo store probably needs a holder or reference count. That is what m_photoHolder keeps, with -1 meaning "not registered". Then a file that a saved draft still keeps is not deleted. Tests should cover: replacing a slot deletes the old file; a draft-kept file survives; a stale result after removeAddedDocument is discarded; and destroying the cubit frees unreferenced copies.